The archive settings reader should refuse bad values for lock_timeout in the [archive] section, as it already does for the enabled flag. Text, negative numbers, values over the allowed range and numbers too big to parse should each produce a problem message that names the section, key and offending value. A typo should never quietly become some other timeout.

ReadArchiveSettings already accepts the usual boolean spellings for enabled and reports "maybe" as a problem. The test covers only that flag, so nothing pins down what happens to a malformed lock_timeout. The reader probably parses it loosely today. I want the same contract as for enabled: a bad value leaves a non-empty problem. The message should quote the line in the form "[archive] lock_timeout=<value>", so a user can find it in config.ini.

The cases I care about are "abc" (not a number), "-1" (negative), "86401" (just past the upper bound, which is probably one day in seconds), and "99999999999" (more than a 32-bit integer holds, so an unchecked conversion could wrap). The parser should check the range before it narrows the type. In the test I write each value into the temporary config.ini, read it back, and assert with HasSubstr on the problem text. I also rename the test so it covers bad values in general, not just bad boolean spellings.